Decoding mesh lists pays a separate bounds check and call for every value it reads. It should instead decode each vertex, face or mapping record with one check. A record cut short by the end of the input must still keep the partial values it gets today.

Today InputFile offers, besides the bulk read, only per-value readers: readU8, readU16, readU32 and the float reader. Each goes through readLittleEndian, which checks the buffer on its own. So a vertex costs three checks and a face costs four. I want a way to ask whether the whole record is already sitting between next_ and end_. If it is, the caller gets a pointer to those bytes and the stream moves past them. If it is not, the caller gets null and nothing moves, so the callers in the mesh walk can fall back to the existing value-by-value path.

That fallback is the important edge case. A record that straddles a buffer refill, or one truncated at end of input, must go through the old readers unchanged. I also have to compare as end_ - next_ < size, not next_ + size > end_, so the check cannot overflow. Tests should pin down that exact fit succeeds, that one byte short returns null without moving the stream, and that truncated records decode as they do now.